On small screens, windows that are centred by the screen-centring helpers can end up larger than the screen's free area. When that happens their frame, title bar or edges go off-screen. A window should never be larger than the free area: it should be shrunk to fit and then centred.

Today CentreOnScreen takes the frame geometry, moves its centre to the centre of the available geometry, and moves the window there. FitFrameCentred does the same with the window's size as the outer rectangle. Neither limits the size. A window taller than the free area therefore gets a top above the free area's top and its title bar is hidden. The dialog base class now shares a placement helper, WindowFit::Placed, which takes an outer size and the free area and returns a rectangle. I use that helper here too, so every window is placed by the same rule.

In CentreOnScreen the frame is included in the outer size, but resize works on the inner size. When the placed size differs, I shrink the inner size by the difference between the outer size and the placed size. That keeps the frame out of the sum. FitFrameCentred already works in outer terms and still strips the frame margins afterwards. The header comments need to say that the size is clamped. A test should check that an oversized window comes out equal to the free area, and that a smaller one keeps its size and is centred.